Every bridge message from the page currently takes two main-loop turns before it gets a reply. One turn runs the queued work item and a second runs a spawned task, and this happens even for messages that never touch the recording coordinator, such as "ping", an unknown method or a malformed body. The page's round trip is therefore slower than a bare reply handler's. Messages that do not need the coordinator should be answered in the same work item that receives them. "enterAnswer" and "retryPendingUploads" should keep their current asynchronous path, and every message should still get exactly one reply.

Today `receive` posts a work item to `main`. If the handler is gone, the work item replies internal. Otherwise it spawns `answerMessage` through `Task::spawn`, and that task awaits `dispatchMessage`. `dispatchMessage` is a coroutine that checks the body's shape, answers "ping" with a pong and timestamp, forwards "enterAnswer" and "retryPendingUploads" to the coordinator, and reports unknown methods. Only two of those branches actually await anything. Because of the task hop, a ping, an invalid body or an unknown method still costs a second turn of the main loop.

I'll take the synchronous part of `dispatchMessage` out into a const member, `immediateEnvelope`. It returns the envelope for bodies that don't involve the coordinator and `std::nullopt` for the two coordinator methods. The work item in `receive` calls it first. If it returns an envelope, the work item sends it and returns. Otherwise it spawns the task as before. `dispatchMessage` then calls `immediateEnvelope` itself and, when that returns nothing, reads the method back with `body.at("method")`. That read is safe because nullopt only comes back for a well-formed object with one of the two method names. I considered two alternatives. Inlining the checks in `receive` would duplicate the logic. Making the task start eagerly depends on how `Task::spawn` schedules, and I'd rather not rely on that. This split keeps one source of truth, and `dispatchMessage` still answers every body on its own, so existing callers are unaffected.

Edge cases need care. `dispatchMessage` promises never to throw, and `answerMessage` presumably relies on that. The work item has no such guard, and `now_()` or the date formatting could throw. So I'll wrap the `immediateEnvelope` call in try/catch and turn any exception into an internal failure using `RecordingError::describe(std::current_exception())`. That keeps "exactly one envelope on every path". The reply is still sent from inside the posted work item, so it is still never called before `receive` returns. The header needs `<optional>`, the new declaration, and an updated comment on `receive`.

A test should post ping, a string body, an empty object and an unknown method one at a time. Each should show no reply right after posting and exactly one reply after a single `g_main_context_iteration`. An "enterAnswer" body should still have no reply after one iteration and should get its recording success only after the main loop has run fully. That pins down that coordinator methods keep their own task.